The tool can only write one worksheet's questions at a time, as JSON or plain text. A teacher making a class set, with one sheet per pupil, each carrying a code and perhaps a name, has no way to get every sheet's questions out in one output. That output should come in both JSON and text forms.

Today QuestionsAsJson builds one object inline. It holds questionCount, questionsPerColumn, layout, the seed and the questions array. QuestionsAsText writes one full text per line. A class set is a vector of ClassSheet, each with a code, a name and its own worksheet and seed, and it needs one document covering every sheet. I'll split QuestionsAsJson into a shared head, JsonHead, and a questions appender, AppendQuestionsJson. ClassSetAsJson can then put the head once, taken from the first sheet since all sheets share count, column and layout. After it comes a sheets array, where each entry has code, name, its own seed and its questions. Copying the loop would let the two formats drift.

An empty vector gets a bare "sheets" array. ClassSetAsText puts each sheet under "编号：" plus the code, adds "  姓名：" only when there is a name, reuses QuestionsAsText, and separates sheets with an empty line. The header must include the sheet source header for ClassSheet. Tests should pin the single-sheet JSON as unchanged, the per-sheet seeds and codes, the empty set, and a nameless title.